The test sources do not follow one formatting style. Line wrapping, continuation alignment and macro layout differ from file to file, and some statements go past the line width used elsewhere. The wanted outcome is uniform formatting that follows the project's style, with no change in behaviour, so diffs stay clean.

In the SNPData format-error test, the death-test check for a missing file is split after the SNPData call. The ExitedWithCode(1) matcher starts the second line together with the "absent.datnot found" pattern. The other files being reformatted wrap at a wider column. Judging by the Option test's EXPECT_STDOUT_EXIT lines, that column is probably about 100. At that width the call and the matcher fit on one line, and only the expected-message regex moves to the continuation line. I am not rewrapping by hand one statement at a time. I am running the formatter over the test and source files together so the same rules apply everywhere. Examples are the multi-line EXPECT_STDOUT_EXIT macro bodies and the realigned string arguments in the GENEData tests.

This is whitespace only. The regex stays exactly "absent.datnot found", and the exit code stays 1. The surrounding "expect 3 fields" check is unchanged. No new test is needed. The existing suite should build and pass as before, which is enough to confirm nothing semantic moved.